Every toolkit demo scene file, including the background scene, registers itself with a hand-written lambda. The lambda creates the scene, builds it on the frame, and returns it as a type-erased shared pointer. The copies are identical except for the class name. I want one shared way to register a scene so that new scenes don't copy the boilerplate and the copies can't drift apart.

Right now the background scene's SceneRegistration gets a lambda taking CFrameWnd& and SceneMarks&. The lambda does make_shared on CBackgroundScene, calls Build(frame, marks), and wraps the result in std::shared_ptr<void>. The menus, caption, controls, intelli_mouse, shortcut_bar, cool, pickers, customize, wallpaper and appearance scenes repeat the same four lines, changing only the type. A function template parameterised on the scene class, living in a shared scene-setup header, can take the exact signature SceneRegistration expects. Each file then passes its instantiation directly. I prefer this to a macro because it stays typed and easy to debug.

The template only requires a default-constructible class with a Build(frame, marks) member. Every scene already has one, including the shortcut bar, which is declared with class instead of struct. Scene behaviour shouldn't change. A test should confirm each named scene still registers and builds exactly as before, and that the returned pointer keeps the scene alive.